APPEND reads its arguments by guesswork. It splits the mailbox name at the first blank, so a quoted name with a space breaks. It takes the literal size from the first brace on the line, even one inside a quoted name. It finds the date by scanning back for quotes, and it cuts long names to another mailbox. Malformed lines get through, and a non-synchronising literal "{n+}" is not recognised. APPEND should follow the IMAP form: mailbox, optional flag list, optional quoted date, literal. Anything else should be answered BAD, and no literal bytes should ever run as commands.

Today CmdAppend copies pArgs into a 256-byte szArgs and cuts it at the first blank and the first '{'. The name comes from RemoveQuotes on what is left. The literal size is read by LiteralSize from the first '{' in the full argument line. The flags are whatever follows the first blank, cut at the first ')'. The date-time is found by walking back from the brace for a pair of quotes. Each of these can go wrong. A quoted name like "My Box" is split inside its quotes. A '{' inside a name is taken as the announcement. A name over the copy size is cut short and silently names a different mailbox. Junk between the parts is simply ignored. The continuation decision looks only at whether szQueue is empty and knows nothing about "{n+}".

I want APPEND to read its line with the shared argument readers that the other commands are moving to. TakeMailboxArgument and TakeTwoArguments now use TakeAstring, and RemoveQuotes and SplitAtFirstBlank go away, so APPEND has to stop using RemoveQuotes anyway. The grammar is read left to right. TakeAstring reads the name and TakeBlank the single space. If the next byte is '(', TakeParenthesised reads the flag list into a 1024-byte buffer. If it is '"', TakeString reads the date into a 64-byte buffer. TakeLiteralSize must then read the final announcement, and the text must end right there. Each reader fails outright when its text does not fit, so an overlong name is rejected instead of cut. I prefer this to patching the existing string surgery: every patch would still rely on guessing where parts begin, which is exactly the problem.

The literal needs the most care. The command reader leaves the message literal unread, with its announcement at the end of the arguments. A non-synchronising "{n+}" means the client is sending the bytes without waiting, so bContinuation becomes false whenever bNonSync is set, not only when szQueue already holds data. When parsing fails, I still must not let a literal in flight be read as requests. I look at the last '{' in pArgs, and if it is a valid non-synchronising announcement ending the text, DiscardLiteral reads and drops that many bytes. Then I answer BAD illegal argument. The announced size is an unsigned long, and I clamp it to 0xFFFFFFFD as LiteralSize did before.

After a successful parse, the date is checked only when one was given: ParseImapDateTime runs on the copied string. A zero size or a bad date stores nothing. Before, the literal was only discarded in the bad-date case. Now it is discarded whenever no continuation is due, which for zero bytes costs nothing. The responses name APPEND directly instead of going through pSession->pCommand and RespondIllegalArgument, which keeps the text fixed on these paths.

The later part of the function used to declare szName and fill it with RemoveQuotes. That goes, because the name is now filled by the parser at the top and declared as MAX_PATH, the size of the path buffers it feeds. ARGS_COPY_SIZE and LiteralSize are no longer used and go too, and the file needs the args header.

Tests should cover a quoted mailbox name containing a space, and a name given as an atom. They should cover flags with and without a date, a valid date and an invalid one (BAD invalid date-time), and a name too long for its buffer (BAD, nothing stored). A "{n+}" literal must be accepted without a continuation. A malformed line ending in "{n+}" must be answered BAD, with the next pipelined command running normally and no message bytes treated as a request. Extra text after the announcement, or a '{' inside a quoted name, must not be mistaken for the literal.